The zip reader's error messages are hard-coded Chinese literals. Users who run the app in another language still see them untranslated whenever opening a zip fails, whether the file is unreadable, has unsafe names, uses an unsupported method, is damaged, or looks like a bomb. These messages should be picked up by the translation tooling and appear in the user's language, as other user-facing text in the app is starting to.

Today the ZipError namespace in this header holds plain const char* constants: NotZip, UnsafeName, Unsupported, BeyondStatedSize, Bomb and Damaged. ZipReader::open passes them straight to a small fail helper that copies the text into the caller's error string. Nothing marks the strings for extraction and nothing translates them, so they reach the user in Chinese whatever the UI language is. I want to keep them as constexpr pointers so callers and tests can still compare against or refer to them. So I wrap each literal in SCOPE_TR_NOOP with the context "ZipError". That only tags it for the extractor and still yields the source text, and it means this header must include support/Tr.h.

The actual translation happens at use. In the reader, each fail call passes translateText("ZipError", ZipError::X) instead of the raw constant, and the context has to match the one given to the macro or the lookup misses. Because translateText probably returns a std::string, fail's parameter changes from const char* to const std::string&. The same treatment applies to the WAV, export, record-notice and quantity-label strings. A test should check that with no translation installed the error text still equals the source constant, so existing comparisons keep passing.